The record length can only be given as a sample count, so asking for "60 seconds at this dt" means working out the count by hand. Users want a `--length` option in seconds that yields the samples covering [0, length]. Whole multiples of dt must not gain a spurious extra sample from rounding.

Today `sample_count` only parses a whole number from text, so nothing turns a duration into a count. The count I want is the number of steps length/dt plus one, so that samples k·dt for k = 0 .. n−1 reach the length. A plain `ceil` of the quotient is wrong, though. Both values are decimals stored as the nearest double, so 60 / 0.004 can come out a hair above 15000 and turn into 15001 steps. So I snap to the nearest whole number when the quotient lies within a relative 1e-9 of it, and round up otherwise. That gives 15001 samples for the 60 s case.

The upper bound is written as `!(whole + 1.0 <= max_samples)` so that NaN or infinity is refused too. The refusal message avoids converting huge doubles to an integer and says "over 1e15" instead. The header promises a refusal below `min_samples` as well. This function checks only the upper bound, so I need to confirm that `seconds()` and dt keep the count above `min_samples`.

In the parser, dt may come after `--length`, so the count is computed after the option loop. Combining `--length` with `--samples` is refused, and the export minimum-samples message names the length when that is what was given. Tests should cover 60 s at 0.004, a length that is not a multiple of dt rounding up, an oversized length being refused, and the conflict with `--samples`.